The rule that Height must lie between 0 and 99999999 is written out twice: once for a Height sweep on the case command, and once for a Height cell in a batch row. If the two copies ever drift apart, the command and a batch file would accept different heights. Keep one shared definition so both stay in step, and drop some leftover dead code around the case command.

Today RunCases refuses a Height sweep unless `sweep->Lowest() >= 0.0 && sweep->Highest() <= MaxHeight`. The batch row parser has its own copy, `value >= 0.0 && value <= MaxHeight`. Both depend on MaxHeight in the shared header, so that header is the natural home for a small inline predicate. I prefer that to a second constant for the lower bound, because the comparisons themselves are what get duplicated. In RunCases I apply the predicate to both the lowest and the highest value. For a well-formed sweep that is equivalent to the current check. A NaN still fails, because every comparison with NaN is false, just as it does now. The refusal text "Please enter a number between 0 and 99999999." and the batch error text stay as they are.

While I'm here, `Varying::option` is filled from `numeric.name` but probably never read. I still need to confirm that Combinations and anything else that walks `varying` never touch it. AddCaseCommand returns `command.app`, which is already stored in the command, so I'll make it void once I've checked that no caller uses the result. Tests should pin down that 0 and 99999999 are accepted and that a value just outside either end is rejected, both in a sweep and in a batch row.